When files or links are dropped as a URI list, any line that is not a valid address still lands in the note as an empty line. Only real addresses should be inserted, so a drop made up of comments and broken addresses inserts nothing and is refused.

Right now addressesAsText splits the URI list on newlines and trims each line. It skips empty lines and lines starting with '#'. Every other line goes through QUrl::fromEncoded, and the result of toDisplayString is appended with a newline. An unparseable entry such as "http://[::1" probably gives an invalid QUrl with an empty display string, so only a bare newline is appended. That makes the returned text non-empty, and the drop goes through as a blank line instead of being refused. I'll check url.isValid() and append only valid addresses. The skip for empty and comment lines stays as it is, rewritten as an early continue to keep the loop readable. Filtering on an empty display string instead would be fuzzier than asking QUrl directly.

The existing test, DroppedFilesGiveTheirAddressesWithoutTheListsComments, already has a comments-only case that expects "one two" unchanged. I'll add a broken address to that list so the test pins down that comments plus invalid entries together are refused. I'll also update the comment above the test to say so. The valid-file and text-beside-list cases should keep passing as before.